When the crop window closes, the settings file is written twice: once for the window placement and once for the capture wait. If the second write fails, the file ends up holding new placement values next to an old wait. Shutdown should save all settings together in one go, so the file holds either all the new values or all the old ones.

Right now frmCrop::Form_Unload calls placement_.SaveWindowPlacement and then SaveCaptureWait. Each call builds SettingsPath() on its own and writes the file on its own, so the two writes can disagree. I want to gather the entries first: the placement entries from the window, plus an entry for the capture wait. Then a single WriteIniValues call writes them. This probably needs a way to get the placement as a list of entries and a way to turn the wait into one entry, rather than the save-style helpers. The failure stays ignored on purpose, since the program shows no messages and never cancels the close.

In the lifecycle test, the first-start case still expects the same file contents afterwards. The count of path requests falls from 4 to 3: placement and wait at start-up, then one write at shutdown. I'll update the comment to match. While I'm editing the includes, I'll move windowframe.h into sorted order.